The end-to-end test keeps its own private helpers for locating test programs beside the driver and for making a fresh dash-free temporary folder. Other e2e tests need the same things, so these should live in the shared scenario support code, where any test can use them.

Today the end-to-end test file owns a file-local programFolder, a Program helper that joins it with a name plus RUNRELEASE_EXE_SUFFIX, and a MakeScenarioFolder that makes a folder "rr" plus a random number under the temp directory. The dash check lives in the TEST_P as an ASSERT_EQ, so any other caller would have to remember it. The suffix is also spelled out inline for {child}, {dashed-child} and {missing}. I'll move all of this into the scenario support file and declare it in its header. I'll add SetProgramFolder, to be fed argv[0] by the shared main, and ExecutableName for the suffix. ProgramPath builds on both. MakeScenarioFolder takes the prefix and returns a string.

The dash check belongs inside the helper, so every caller gets it. A helper that returns a value can't use ASSERT, so it becomes EXPECT_EQ. The test still fails, but it no longer stops there. That means pulling in gtest here. The shared main probably still needs to call SetProgramFolder; I need to check that it does. Otherwise ProgramPath resolves against an empty folder.